After an update fails, the meter can be left answering from its update mode. Pressing the update button then reports that no meter is connected, even though the meter did answer. The press should start the update just as the next press would, so the meter can be recovered without confusing the user.

In Command2_Click, when no identity is known, the press re-identifies the meter. On that path it clears the four idn fields if the port is fine, then calls send_idn, and refuses with kNoLinkText whenever idn_version is still empty. A meter that answers from its update mode probably sets update_mode and leaves the version empty. So that meter gets the "no link" refusal, and only a second press goes through the error_open_check path. My fix is to test update_mode first and run error_open_check, the same call the press makes on its first branch. The refusal stays for a meter that truly stayed silent.

The four clear() calls also appear in COM1_Click, and finish_update now needs them too, so I am folding them into a clear_identity helper. A test should check three cases. A meter answering in update mode starts the update with no refusal. A silent meter still gets kNoLinkText. A normal answer behaves as before.